Finding the module state for the module's own expression node classes is on the hot path of nearly every node operation, yet it pays for a module-definition comparison each time. That lookup should be cheaper for those exact classes, while Python subclasses still resolve correctly.

Right now `state_of_type` checks that the type is a heap type and that `ht_module` is non-null. It then calls `PyModule_GetDef` and compares the result with `&module_def` before trusting the module state. `exact_owner` goes through `state_if_ours` in much the same way. That out-of-line call runs for every node. I want a cheaper test that still proves the type is one of ours.

The comment gives a clue: only the module's own classes free through `node_dealloc`, while subclasses made in Python free through the interpreter's own function. So if `tp_dealloc` equals `node_dealloc` on a heap type, `ht_module` must be our module. In that case I can call `PyModule_GetState` directly and skip the definition check. For this I need to declare `node_dealloc` before the inline function.

Everything else still falls through to the existing check and then to `state_of_type_general`. `exact_owner` can bail out early when `tp_dealloc` is not `node_dealloc`, then reuse `state_of_type`.

Tests should check three things:
- each exact class maps to its own module's state, including when the module is loaded more than once;
- Python subclasses still find their state through the general path;
- `exact_owner` returns null for a subclass.